Glossary terms can only be added from the editor, never changed. A wrong translation, a missing forbidden form or a bad note means working around the editor. The terms window should let a user edit an existing term in a form like the add form, pre-filled with that term's current values.

Right now NovoTermoDialog has a single constructor. It takes the term, the translation and the row's program. It builds the form inline, labels the checkbox with the `programa` argument, and hardwires the OK button to "&Adicionar". The terms window needs the same form to change a term it already has. Copying the dialog would mean two forms that drift apart. So I am moving the layout into a private `monta(termo, traducao, botao)`. Both constructors call it, and the title, object name and button text differ between them. To support this, the checkbox label reads `m_programa` rather than the argument, so `m_programa` has to be set in the init list before `monta` runs.

The new constructor takes a `GlossaryTerm`. It fills preferred and forbidden translations one per line, plus do-not-translate and the note. A term that belongs to every screen has no program. For that case, "Só na tela" is unchecked and hidden, so `termo()` keeps the term global. A test should pin down that round trip: a global term stays global, and a scoped term keeps its program. The terms window and the menu entry that opens it also need wiring up.